The same file-size-limit trick, which makes the program under test behave as if the disk were full, is written out twice. One copy is a helper in the safe-output test and the other is in the large-file tests. The two copies already differ: one guards for Windows and skips a zero limit, and the other does neither. I want a single shared way to run the program under a file-size limit, usable from any test, with the platform differences handled in one place. That way every test that simulates a full disk behaves the same way.

Today the safe-output test file defines its own run_with_file_size_limit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, calls run_flowpack, then restores both so only the child inherits them. The large-file tests do the same thing in run_limited, inside an #ifndef _WIN32 block, and fall back to a plain run when the limit is not positive. Because the logic lives in two places, the two helpers can drift, and each test file needs its own POSIX includes.

I'll move this into the run_flowpack support code as run_flowpack_with_file_size_limit, declared next to run_flowpack in the shared header. It takes the limit as a long rather than rlim_t, so the header stays free of POSIX types. The POSIX branch casts the long to rlim_t. The Windows branch just calls run_flowpack and ignores the limit, because Windows sets no such per-process limit. I'll document that on the declaration so callers know the cases that rely on the limit are POSIX-only. The zero-means-no-limit rule stays with the caller: the large-file test picks between the two run functions itself, which keeps the helper doing one thing.

In this test file, the local helper and the <sys/resource.h> include go away, and the call passes the same folder, the same "-b Q100_Meta.out" arguments and the same 600-byte limit to the shared function. The test's expectations should not change: no timeout, exit status 1, the console text, and earlier outputs kept with no temporary file left behind. The <signal.h> include probably still needs a look to see whether anything else here uses it.